The input-vacations window builds all its controls in one long routine. It creates the five field headings and edit boxes, the grid of the year's entries over its model, the buttons and their connections, and the whole layout, with tab order and accessible names. The routine is hard to read and hard to change safely. The heading texts are written once at the top and used again far below for the accessible names. I want the building split into readable pieces, with the window looking and behaving exactly as it does today.

Right now frmInputVacations::buildControls does everything in one pass. It sets the title and modality, then declares a local headings list of the five texts "Type:", "Month #", "Day:", "Year:" and "Color: (click to change)". It creates the Label1 labels and the line edits with Label2, then builds the RecordTableModel over Data1 with kGridFields and the PlaceholderTableView DBGrid1 with its connections. After that it makes the buttons and connects txtType and txtColor. Next come the grid layout, the tab order and the accessible names, which reuse that same local headings list. At the end it installs the window as event filter on every child and resizes to wantedSize().

The natural cuts already show in the body as blank-line sections: fields, grid, buttons, layout. I will split the routine along those lines into createFields, createGrid, createButtons and layOutControls, declared privately in the header. buildControls keeps the title and modality, calls the four in order, and then does the final work itself. That last part is the event-filter installation and the resize.

The one awkward part is the headings list, which two of the new pieces need: createFields for the label texts, and layOutControls for the accessible names of the five edits and of Frame1. I could store it as a member, but that adds state for something constant. I could also pass it between calls, but that ties the pieces together. A small function in the anonymous namespace that returns the list, placed next to kGridFields, keeps one source of truth. Each piece can then call it on its own. I am deliberately not making it a static QStringList like kGridFields, although I could. A function keeps it from being built at static-initialisation time, which is cheap either way, so either choice works.

Ordering matters for the event filter. findChildren only finds widgets that already exist, so the filter loop must run after all four builders have finished. That is why it stays in buildControls rather than moving into layOutControls. The same goes for resize(wantedSize()), which needs the layout in place. The builders must also run in dependency order. The grid comes before layOutControls, which places DBGrid1 and uses it in the tab order. The fields come before createButtons, which connects txtType and txtColor.

Nothing should change in behaviour, so the existing tests of this window should keep passing without edits. Worth confirming, or adding if missing, are the tab order across the edits, grid and buttons, and the accessible names matching the heading texts, including Frame1's colour heading. A test should also check that a key press or a swatch click on a child still reaches the window's eventFilter. That would catch the filter being installed before some control exists.